The find command searches a dump only for pictures in the viewer's three colour modes, and it insists on --mode. Import and the other picture commands now accept any pixel format of the table, via --format, and an indexed format's palette read from the dump via --palette-offset with --palette-format. Find cannot look for such pictures, so a PNG that import just wrote in one of those formats cannot be found again. Find should take the same format and palette options and search for exactly the bits import would write for that PNG, ignoring bits import leaves untouched.

Today Find reads --mode (requiring it), --width and --picture-width, fills a PictureLayout, checks it, and builds the search pattern with PackPictureBytes from the PNG's grid. It hands PatternFinder that pattern and PictureBitCount(layout) as the number of bits that matter. That only works for colour modes 1 to 3. The layout has no notion of a pixel format or a palette, so nothing else can be described.

I could extend the packer to every format, but import already knows how to encode any format, which palette to use, and which bits it writes. If find builds its pattern from a second encoder, the two can drift, and then a freshly imported picture would not be found. So I'll build the pattern from ImportedBytes, the same path import uses, run over a buffer of zeros PictureByteCount(placement) long. The mask comes from ImportedBitsMask, so padding, unused bits and the margin between image width and picture width match anything. This replaces the plain bit count. The format options go through ReadFormat and the checks through the Placement overload of CheckLayout. That gives find the agreement rule between --mode and --format, the palette-option pairing, the pixel-count limit, and the refusal of a palette for the viewer's own formats, all for free.

ImportedBytes probably expects a picture exactly as wide as the layout, while --width may differ from the PNG's width. So I'll fit the PNG first: cut it when wider, and pad it with White (both the pixel and its RGBA) when narrower. When the widths match, it is returned unchanged. The column loop uses std::min, so I need to check that <algorithm> is available. For indexed formats the palette comes from PaletteOf, which reads from the dump when a palette offset is given. That means opening the dump has to move ahead of building the pattern.

Since --mode is no longer demanded up front, a call with neither --mode nor --format must still fail clearly. CheckLayout rejects an empty formatName with the colour-mode range message. I still need to check that a default-constructed Placement really has an empty name here, rather than the mono default that ReadPlacement documents. The Find help text and usage message probably need the new options too.

Tests should pin down several things. For modes 1 to 3, find still reports the same hits as before. For a format with padding or unused bits, a picture imported over nonzero bytes is still found. A --width narrower and wider than the PNG both find the imported result. An indexed format with --palette-offset finds a picture imported against that dump palette. And there are error cases: --palette-format without --palette-offset, a palette given with a viewer-mode format, and --mode disagreeing with --format.